Battery saves fail silently today. If the .sav or .sad file cannot be written, nothing is said. This happens when the save folder is read-only, the disk is full, or the folder is missing. A Reset is worse: the machine reads the battery file back after resetting, so a failed write lets an older file, or no file, overwrite the saves the player just made in the game. When the write fails, Reset should keep those saves in memory and say in the message why the battery save failed, naming the file. Headless runs without a save folder also need a way to turn battery files off entirely.

Right now writeBatteryFile returns nothing. For a cartridge it takes batteryMemory() and hands it to writeFileAtomic with savFilePath. For a disk image it builds the changed-byte list through diskWriteChangedList and writes it to sadFilePath, but only if the list is longer than its 4-byte count. The result of writeFileAtomic is dropped in both cases. The Reset path in performActions calls writeBatteryFile, resets, and then reads the file back through the reset. A write that fails therefore leaves the old file on disk, and the reset copies it over live cartridge RAM or the disk's changed list. The player loses saves without any sign of it.

I'll make writeBatteryFile return bool and take an optional reason string, the same way saveStateToFile and loadStateFromBytes are getting one. A small writeWhole helper clears errno, calls writeFileAtomic, and on failure fills the reason from fileErrorText(errno) through setReason. Both branches go through it. Cases with nothing to write count as success: no battery memory, or a disk list of 4 bytes or less. That way Reset doesn't report an error for games without saves. Since writeFileAtomic is atomic, a failure leaves the earlier file unchanged. The header comment should say so.

To protect the saves across Reset I have two options. One is to skip the read-back when the write fails. The read sits inside resetMachine, so that would mean threading a flag through it. The other is to take a snapshot before the reset and put it back afterwards, and I prefer this. batteryContents returns the current bytes: cartridge memory, or the disk list, which I pull out of writeDiskChanges into diskChangedList so the same list serves both the file and the snapshot. restoreBatteryContents copies the bytes back. For a disk it replays the list through diskReadChangedList. For a cartridge it copies only when the size still matches batteryMemory(), to guard against a board whose save area differs after the reset. The snapshot is taken only when saving failed, so the normal path does no extra work.

I also add batteryFilesOn, on by default, which turns off both reading and writing, for headless runs with no save folder. When it is off, writing returns true, so Reset acts as if the save succeeded. batteryFilePath picks .sad or .sav the same way writeBatteryFile does, so the Reset message can name the file it actually tried to write. The front end builds that message as "Reset; " followed by failureMessage("Battery Save", why, path). I also need to check any other callers of writeBatteryFile, such as the unload path, to decide whether they should report a failure as well.

Tests should cover these cases. A write to an unwritable folder returns false with a non-empty reason and leaves any existing file as it was. A Reset after that failure keeps the in-memory cartridge RAM, and likewise keeps the disk's changed bytes. A cartridge with no battery, and a disk with no writes, both return true and create no file. With batteryFilesOn off, nothing is read or written. A restore with contents of the wrong size leaves cartridge memory alone.